On a high-DPI screen the forms come out at their 96-dpi pixel sizes. Windows and controls are too small, or the system stretches them and they look blurry. The same happens when a window is dragged to a monitor with another DPI. Every form should look as it does at 96 dpi, only sharper. That covers bounds, form size, fonts, the tab strip and pictures. The wizard's logic should keep working in design pixels.

Today FormWindow builds the root at form_.width by form_.height as raw pixels, with AdjustWindowRectEx applied when the size is not an outer size. Child bounds and font pixels are used as given. StripHeight adds a fixed 2 and falls back to 24. Bitmaps load at their own size. The wizard window converts points with its own PointsToPixels, which assumes 96 dpi, and reads Button3's width straight from GetWindowRect. The design is 96-dpi pixels throughout, so nothing follows the real DPI.

I will give FormWindow a dpi_, starting from the system DPI. It may be that the monitor the root lands on has another DPI. In that case I re-read it after creation and resize. I will expose Dpi, ToPixels and ToDesign so callers like the wizard can convert both ways. A Rescale(dpi, suggested) hook handles a monitor change by moving every length and font and taking the suggested rectangle. StripHeight and picture loading take the DPI. A bitmap falls back to its unscaled version if the stretched load fails, and keeps its size at 96. The wizard drops its local point conversion for a shared form::PointsToPixels. The test should check, at the screen's DPI (KV_EXPECTED_DPI, else 96), three things. The client size, button bounds, banner, image width and memo font height should be the design values scaled. Button3Width should still read 75. Setting 150 should place the button at the scaled 150.